The two-scenes test claims that two scenes can live side by side with different price lists, and that a design prices and draws the same alone or next to another scene. Today it proves this only through process-wide state. It resets the global settings, creates a demo base in a temporary directory, points the global session at it, and opens the one global database. Every scene still reaches that shared database. The test should build each scene from an explicit database and session of its own, so that the independence it asserts is real and does not depend on globals.

At the moment initTestCase calls app::ResetSettings, makes a QTemporaryDir, fills it with app::CreateDemoBase and FillDemoCatalogue, sets app::session().BasePath, and calls app::OpenDataBase. cleanupTestCase calls app::CloseDataBase. Each test copies app::session(), sets PriceList to 1 or 2, and passes a pointer to that copy to scene::Scene. So the scenes already get sessions apart from the global one, but the database behind them is the global one. This is the same kind of hidden global wiring the neighbouring tests are losing. Front designs now go to cMakeFront's constructor, and handle lookups go into MakeDHandArgs::Lookup. Scenes are probably meant to be built from a scene::Workspace that carries a database and a session.

I will move the temporary base into geomtest::DemoBase. Its open(&err) reports failure through QVERIFY2, its session member gives the session to copy, and database() hands the opened database to each Workspace. Teardown becomes m_base.reset(), which I assume closes the base. I still need to check that DemoBase creates the demo catalogue the same way the inline code did. In scenesStayApart, each price list gets its own Workspace, workspaceA and workspaceB, over the same database. In samePricedAloneAsBesideAnother, one Workspace serves all three scenes, because they share a session. Scene now takes the workspace by reference, so each workspace is declared before the scenes that use it and must outlive them.

The assertions stay as they are. Listeners hear only their own scene, build still returns 3 for each kitchen, and the price of the rebuilt design equals its price alone. Dropping app::ResetSettings is intended, because nothing here should read global settings any more. If a scene still reaches the global database, these tests should now catch it, since no global database is opened.